In the catalogue editor, the Esporta button opens nothing. Stampa and Anteprima already open their per-use windows. Esporta should open the export window for the editor's category, so users can export that catalogue to Microsoft Excel from the editor as they can print or preview it.

Today wireCatalogueWindows registers openers only for CatalogueWindow::Stampa and CatalogueWindow::Anteprima. Each opens its per-use form through openPerUseWith, with the editor as parent and the editor itself as the argument. Esporta has no opener, so the editor's cmdEsporta command does nothing. The fix is a third setOpener for CatalogueWindow::Esporta that opens TfrmExp. That needs the output/frmexp.h include.

TfrmExp does not take the editor the way the print and preview forms do. It takes a category, so I pass editor.descriptor().Categoria. The window title should then read as the export for 50-cent coins when the editor is on Cent_50. Passing the editor would tie the export form to the editor type for no reason. I should confirm that TfrmExp's constructor takes a category and a parent this way.

The existing shell test clicks Stampa and Anteprima. It should be extended and renamed so it also closes the preview, clicks cmdEsporta, and pins "frmExpCent_50| Esporta catalogo monete da 50 centesimi in Microsoft Excel" as the third opened window. It should also check that no dialogs remain afterwards.